When a scan is cancelled while the first page is starting, the feeder check reports an empty feeder rather than a cancel. The job should go on to its page, end as cancelled, and deliver no page after the user's cancel. That way an earlier output file is left untouched.

Today TWAIN_IsFeederLoaded records kScannerErrorCancelled when Start returns SANE_STATUS_CANCELLED. It then still cancels the device, logs the look-ahead status and returns 0, the same answer as an empty feeder. A caller probably reads that 0 as "no paper" and ends the job on a path that is not the cancel path. When a scanner hangs in Start and the user presses Cancel, the outcome is muddled. I want the cancelled case to return 1 after the device's Cancel, so the job moves on to acquire its page. TWAIN_Acquire then has to refuse: once a device exists, it checks whether session_.lastErrorCode() is kScannerErrorCancelled and returns an empty handle, so the page ends as cancelled. Other statuses still go through the look-ahead log and return 0.

Checking the stored error in TWAIN_Acquire, rather than adding a separate flag, keeps the cancel in one place. I still need to confirm that the session error is cleared when a new job starts, so that an old cancel cannot block later scans. A test should use a device whose Start blocks until Cancel, run the scan on a background thread, cancel it from the progress dialog, and check that the older output file is kept.